The talk judge misses a near-end talker who is much quieter than the echo. When someone speaks 30 dB or more under the echo, Sin hardly changes, so those blocks are counted as far-end single talk. The echo-return-loss figures built on them are then polluted by the near end's speech. The judge should hear such a talker from what the echo model leaves behind. It must still call the far end's single talk correctly, and still find the echo anywhere in the reach. The tests should pin this down, and the truth comparisons should hold tighter bounds.

Today the judge calls the near end talking where what our reference model leaves of Sin stands kNearOverFloorDb above its floor and is either more than kSingleTalkModelDb below Sin or kNearBelowTypicalDb below Sin beyond the model's typical figure. Both tests compare the residual against Sin itself. A talker 30 dB under the echo moves Sin by only about a tenth of a dB, so neither test can fire. The residual does rise, though: once the model has converged, what it leaves of the echo is far smaller than the echo, and the talker stands well above that.

So I want a third way to call near-end talk. It compares the residual with what the model is expected to leave of echo alone. That expectation has two parts. The first is noise, taken as kNoiseOverFloor times the residual's floor, because the least over a second or two lies below the mean. The second is the share of the modelled echo the model typically misses. For that the echo filter has to report the energy of its modelled echo in each block, alongside the error, so `Residual` accumulates it. The missed share is followed at kMissedShareStep only where the model learns. When first measured it is held at no less than kLeastMissedShare, so that a zero share does not make every block look like talk. It is reset with `typical_` and `errorScale_` whenever the window over the echo moves. A block counts as near-end talk when the residual is kNearOverExpectedDb above the expectation.

Adaptation has to respect the same measure. If the model kept learning through the quiet talker, it would drag the missed share up and partly absorb the speech. So it does not learn in any block kAdaptOverExpectedDb above the expectation. I also split the far end's level gate in two. Rin counts as talking down to kRinTalksMinDbfs, while the model keeps learning only above kRinActiveMinDbfs. Quiet far-end stretches still count as the far end talking, but they do not disturb learning. For that reason `sinceRinActive_` becomes `sinceRinTalks_`. I considered simply loosening kSingleTalkModelDb, but any Sin-relative margin small enough for a tenth of a dB would call near-end talk on every fluctuation of the echo.

The risk is over-calling: a block where the far end alone talks but the model briefly misses more of the echo. The margin sits 2 dB above the adapt threshold, and the missed share follows what the model really leaves where it learns. I expect far-end single talk to keep being judged so.

For the tests, I move the burst scenario into a helper, `JudgeBursts`. It takes the bulk delay, the near-end rms and the reach, and returns the block counts. The existing reach test then calls it with 1000 rms and 12 partitions, while a new test reuses the same signal. Because the helper returns a value, its sanity checks must be `EXPECT_GT` rather than `ASSERT_GT`. The new test puts the near end 30 and then 35 dB under an echo of about 3000 × 0.75 rms, with a bulk delay of 40 and a reach of 8. It requires at least 0.9 of the far-end single-talk blocks to be judged so, and at least 0.9 of the near-end blocks to be heard.

The truth comparison on short runs should also improve. There I raise the bounds in the "far end alone" scenario from 90 and 0.9 to 95 and 0.95, and in the "near-end talker" scenario from 40 and 0.8 to 45 and 0.85. The summary's comment needs rewording to describe the new criterion and point to the talk judge's header for the model.